Several source files are laid out in ways the project's automatic code formatter would not produce, so running the formatter yields unrelated whitespace noise in any later change. The files should match formatter output exactly, with no change in behaviour, so future reviews show only real edits.

In the link-stall test, the timed call for _ListenerDataHelperSet wraps its arguments under the TimedCall opening parenthesis. The lambda body there is long, so the formatter would rather break after EXPECT_LT( and indent the TimedCall call, the lambda and kMainThreadLimit as a block. Other files have the same kind of drift. A short Platform() accessor is split over three lines where one line fits. A return condition in _WaitForRoom wraps when it fits the column limit. Trailing comments in TSimOptions are misaligned, and a lambda in the modes table starts on the same line as its label.

I am not hand-tuning any layout. I am taking exactly what the formatter produces, so a later formatter run changes nothing. This is whitespace only. Nothing is renamed, no logic changes, and the assertions and limits stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no differences.